The test database helper offers only raw SQL execution and a single-value query, so tests keep writing their own insert loops and row-reading helpers, and they have no simple way to get a second, independent connection. Tests need shared ways to seed a logical table, read whole query results as comparable text with amounts shown exactly, and open another clerk's connection to the same database.

Today TestDatabase has exec, scalar, loadDemo and snapshot, all going through connection_. Tests that need several rows probably build their own insert strings or call a local query helper. For example, the bulk window test uses a free query(db, ...) function to read eBasic values. I want these on TestDatabase itself. The insert helper takes the logical table name, maps it through physical(), and runs one insert per row, because each row is SQL text supplied by the caller. The rows helper walks a Recordset and joins each row's fields with "|", matching the "|" format the new widget helpers use for tree items, so expectations read the same everywhere.

Amounts are the tricky case. A plain rs.text on a money column may come out differently from one backend to another, so callers name the amount column indexes and those fields go through data::amountField(...).text() to get the exact two-decimal form. That means including data/money.h here and QSet in the header. For another(), I reopen the same database from hostArguments(). If the first argument is --pg I use Postgres, if it is --odbc I use ODBC, and otherwise SQLite, mirroring how the host is chosen. Tests should check an amount column's formatting and that a second connection sees rows the first one commits.